The screenshot tool captures the area dialog, the locate dialog, the message dialog and the help note, but not the area window's toolbar. The toolbar's captions are being made readable and shown whole, so a picture of it is needed to review that by eye.

Today the tool builds the area window, selects the first child of the first root node, and sets `ok` to true. It then installs a modal interceptor that saves a picture of each dialog as its modal loop would show it. The toolbar is never captured, yet the toolbar is exactly what is changing: captions move from white to black, and the bar loses its frame, padding and spacing so a 16-pixel picture and a 12-pixel caption fit in 35 pixels.

The simplest fit is to grab `window.ToolBar` directly, before any dialog opens. I save it through the existing `save` helper as area-toolbar.png and start `ok` from that result. A failed write then counts the same way the dialog pictures' failures probably do. The header comment also needs to list the toolbar. A test elsewhere checks that captions are whole and readable by contrast, so this picture is only for visual review.